The value-description helper used for type-mismatch error messages (for example "invalid type: …, expected a string" when a command's `cmd` argument is not a string) should come from the api layer. Command-argument parsing should stop depending on the support module, so that error text is produced consistently with the rest of the API surface.

Right now `read_work_arguments` checks that `cmd` is a string. When it is not, it formats an error naming the command and the offending value, using `support::describe_value` from `support/json_describe.hpp`. The describer is moving to the api layer: probably `api::describe_value`, reached through `api/shell.hpp`. So this file needs to drop the support header, include the shell header, and call the api-qualified function. While I'm in the include block I'll sort it, placing `api/host_commands.hpp` next to the other api headers.

I'm keeping the same call shape, not adding a local wrapper or alias, so the message format stays as it is. I still need to look for other callers of `support::describe_value` and confirm the api version gives the same text for every JSON type. A test should pass a non-string `cmd`, such as a number, and assert the exact error message. It should include the command name and the described type.